The benchmarks, and the tests that touch the filesystem, still hand raw C strings to the file APIs (ListDirectory, WriteSceneList, LoadFromFile, File and others). Those APIs now expect a path type that marks a tool or host path, so these callers no longer fit. Each call site needs to say explicitly that its path is a tool path. This keeps the benchmarks building and keeps what they measure the same.

In this benchmark file, BM_ListDirectory builds a folder string and passes folder.c_str() to base::ListDirectory. BM_SaveSceneList does the same with file.c_str() for quillane::WriteSceneList. The path APIs across the project are moving to take a base::ToolPath, so a bare const char* no longer says what kind of path it is. The callers have to wrap their strings. I could add const char* overloads back to each API, but that would undo the point of the change, which is that every caller states where its path comes from. Wrapping at the call site is the smaller and more honest fix. These paths come from the benchmark's own temp directory, so they really are tool paths.

The same wrapping has to happen in the other benchmarks and tests. That covers LoadFromFile, ReadSceneList, FileFinder, base::File and xml::read_file. ToolPath can probably be built straight from a std::string, so the .c_str() call can go. The check on the entry count, kEntries + 2, stays as it is. The existing ListDirectory and scene-list tests should keep passing without any change in behaviour.